TrueType fonts whose character maps offer no usable Windows (3, 1) subtable lose their Unicode mapping. Text keys of the form "U+XXXX" find no glyph, and glyphs report no Unicode value, even when the font has a Windows full-repertoire (3, 10) map or a Unicode-platform map. Such fonts should resolve characters through whichever Unicode map they actually carry, so that text draws and extracts correctly. Composite glyphs should also outline under the same full transform that simple glyphs get.

Right now every Unicode lookup in the TrueType rasterizer is tied to (3, 1). FindGlyph checks FindEncoding(3, 1) before trying a "U+" key. UnicodeOfGlyph only reads (3, 1). GlyphOfCode takes a platform and encoding pair and runs FindEncoding again on each call. A font that ships only (3, 10), or only platform-0 subtables, therefore falls through to post names or gets nothing. A (3, 1) subtable whose format the reader cannot parse is worse: it is found but holds no pairs, so the font has a map that maps nothing.

I want a single place that picks the Unicode map, in the order (3, 1), (3, 10), then platform 0 from the newest encoding down. Platform 0 encoding 5 is left out because it holds variation sequences, not characters. Any subtable with empty Codes is skipped, so an unreadable subtable does not hide a good one. The lookup then takes the chosen subtable index instead of a pair. That lets FindGlyph choose the map once and reuse it, both for "U+" keys and as the last step after (3, 0) and (1, 0) in the code-key fallback. An index of -1 simply yields glyph 0.

OutlineCompositeGlyph currently takes only a double Scale, while OutlineSimpleGlyph takes a TPDFMatrix. I'm changing the composite one to take the matrix too, so component transforms probably compose with the caller's full matrix; its definition and callers need updating to match. Tests should cover these cases:
- A font with only (3, 10), or only (0, 3), resolves "U+" keys, and UnicodeOfGlyph returns nonzero for those glyphs.
- An empty (3, 1) next to a populated Unicode map uses the latter.
- A font with no Unicode map still falls back to post names.
- A composite glyph drawn under a non-uniform transform matches the same glyph's components drawn individually.